The emptiness check in the fake registry's DeleteKeyIfEmpty looks each map up twice and reads through operator[], which can insert entries and cannot be used on a const map. I want a single, non-inserting lookup per map, with the same deletion behaviour for the tests.

Right now DeleteKeyIfEmpty works out hasValues by calling count on strings and dwords and then indexing the same map with operator[] to see whether the stored container is empty. The count guard means nothing is actually inserted today. Still, each map is looked up twice, the expression repeats itself for the two maps, and operator[] is an inserting accessor: it would quietly add an empty entry if someone later dropped the guard. I would rather use one find per map and test the iterator. A small generic lambda can do this for both maps even though their value types probably differ, so a helper written for one concrete type is not needed.

The result must not change. A key counts as holding values only if an entry exists for {hive, key} and its container is non-empty. An entry that is present but empty counts as no values, as before. The hasKeys subkey-prefix check stays as it is. The existing DeleteKeyIfEmpty tests should keep passing. They should cover a key whose only entry is an empty container being deleted, and a key with one string or dword value being kept.